On desktops that show no tray icon, such as many Wayland sessions, the program can start hidden and then has no visible way to be reached. The user sees nothing and gets no hint why. In that case the program should say on the terminal that it is running without a window and that starting it again opens the window.

Separately, it is hard to check how windows first appear under a real compositor. We want to record each window's size and limits when it first shows. Tests under a real compositor also need some way to close the main window as its close button would.

Today RunDesktop creates the desktop and adds the tray icon with its menu. It then starts the sleep watcher and runs the session. Nothing asks whether the desktop actually hosts the tray icon. When the application starts hidden on a desktop without a tray, the program keeps running with no window and no icon, and never says so. I'll use a watcher on the main window's tray icon that reports whether it is shown. When StartsHidden is true and the icon is not shown, I'll print a short note to stderr. The note tells the user to start the program again to open its window, since a second copy already brings the window to the front. I choose stderr over a dialog because starting hidden means no window should pop up by itself. The other close paths are moving to CloseWindow in CMainWnd, so close no longer just hides into a tray that may not exist.

For the first-show checks, QtDesktop gets a first-paint handler, and every QtSkinWidget it creates from then on receives it. In RunDesktop I install a handler that traces each window's size, minimum, maximum and platform name, and marks whether it is the main window by comparing handles. I read the platform name once, up front. There is a catch: the handler is set after the main window object exists, and it only reaches widgets created afterwards. I still need to check that the main window's native widget is made only when it is first shown, or its paint will go untraced.

For tests, an environment variable set to "1" makes the handler call close() on the main window's widget after its first paint. That should reach the same system-close path as the window manager's button. A test should run under a real compositor with that variable set. It should assert that one "window shown" line appears for the main window at its laid-out size, not its creation size. It should also assert that the close then behaves as it does with or without a tray.